Two main-window test files each define their own copy of a helper that reads the lines shown in the results list. The copies are identical and can drift apart. Any new test that needs the list must copy the helper again or include another test file. The main-window test fixture should offer one way to read the results list, and every test should use it. Test behaviour must not change.

In this file, the anonymous namespace defines Lines(TVekEditForm& w). It finds the ResultsPanelWidget child, takes the model of its ResultsList(), and collects column 0 of each row as std::string. The sort-order tests in another file define the same function word for word. Both files' tests already derive from MainWindowTest, and that fixture holds window_, which is probably the window that Start() returns. I will move the helper into the fixture as a const member, ResultLines(), so it reads from window_ and needs no window argument. The fixture header then has to include the results panel header and QListView, because the helper calls ResultsList()->model().

In this file I delete the local Lines and call ResultLines() at each use: in the bursts-graph selection test, and in the close-and-reopen test. The reopen test compares the list before closing, checks it is empty after CmFermer, and checks it matches again after reopening. The one thing to watch is that ResultLines() reads the fixture's window_ and the old helper read the w it was given. This holds only if w and window_ are the same object, so I should confirm that Start() hands back window_. No new test is needed. The existing tests passing unchanged is the check. The border tests moving out of the output-limits file are a separate cleanup.